Selecting a device or node with the management role in the configuration UI gives no dedicated configuration page, while the application, upgrade and log cache roles each have one. Management-role nodes need their own control page so operators can configure them like the other roles.

CreateConfigPage switches on the role and builds a page through zel::MakeConfigPage for kApplicationRole, kUpgradeRole, kLogCacheRole and a few other roles. There is no case for zel::kManagementRole, so that role falls to whatever the default branch returns, which is probably an empty or generic page. The fix is to add a case for kManagementRole that builds a control page class in the same way, with its header included beside the other page headers. I stay with the existing factory switch instead of a separate lookup path, so every role is created one way.

The page class and its header still need to be written, probably on the ConfigPageBase pattern the other pages follow, and I need to check that kManagementRole is defined in RoleTable.h. A test should check that CreateConfigPage returns a non-null page of the control type for kManagementRole, and that the other roles still map to the same pages.